Starting plimo can stall or fail without saying why. A Ctrl-C pressed while the user data folder is still being chosen and checked does nothing until that work ends. When the executable's own folder cannot be found, the start carries on and reads "StorePath" and other relative paths in whatever folder it began in. When the user data folder cannot be made, or is locked by another plimo, the only trace is a bare line in a log the user may not be able to find. Interrupts should work from the first moment, and every refusal should give its reason on standard error.

Today PlimoMain blocks SIGINT in installSignalHandlers and only starts the waiter thread after set_user_path has accepted the folder, the failure log is installed and the crash handler is set up. The comment says why: the waiter's record has to go into that folder's log, and it must not read the directory while it is written. The cost is that an interrupt during the path checks, which may walk and tighten a whole tree, waits until they finish. I want the waiter running first. Until the path is settled it must write to standard error only and, for SIGINT, leave with _exit(0) without touching the log. I'll hold that state in a function-local std::atomic<bool>, stored with release once set_user_path accepts and loaded with acquire in the waiter. After that the waiter goes through signalHandler as it does now.

There is a small window after the flag is set and before installFailureLog and the crash handler run. A SIGINT arriving then goes to signalHandler, which will probably open the log in the accepted folder. That is allowed by then, but I should check what signalHandler expects to be in place.

setCurrentDirToModuleDir's result is ignored today. If it returns an empty string, the working directory stays wherever the start began, and "StorePath" (now read through the StorePath module, as the other side of this work shows) would be resolved there. That has to refuse the start. The reason comes from platform::lastCallFailure, and I clear it first with clearLastCallFailure so a stale failure is never reported. If nothing was recorded, I fall back to naming readlink(/proc/self/exe).

All the user-directory refusals should read the same way, so I'll add one helper, refuseUserDir. It prints "plimo FATAL: init user dir fail! exit return 1: <why>" to standard error and flushes. It writes LOG_FATAL too, but only when the caller says the log is open. Before set_user_path accepts the folder, the log must not be opened, because it would be created inside the very folder being refused. So the module-directory failure and the set_user_path refusal pass false. The later makeDirs failure passes true, and it now carries the call, path and error from lastCallFailure (cleared just before), falling back to "cannot make <path>". The old bare "init user dir fail! exit return 1" said nothing about the cause.

holdUserDataLock also gets stderr copies of its two LOG_FATAL lines, for the lock being held by another plimo and for any other lock error. Someone who starts a second instance may not know where the log lives. Keeping the wording identical means a search for either message finds both.

Tests should check several things. A SIGINT sent while set_user_path is still working ends the process with status 0, prints the "during the start" line, and leaves no logs folder under the chosen path. An unknown executable folder refuses the start with exit code 1 and the new message. A failing makeDirs reports the underlying error both on stderr and in the log. A contended user data lock is reported on stderr. A refused StorePath folder, for example one with a hard-linked or group-writable file deep inside, must still not produce a log file in that folder.